When a PGN file contains a NUL byte between or inside move texts, the library scan does not treat it as a separator. A NUL that ends up collected into a token cuts that token's text short, so moves are lost or merged. A NUL should split tokens the way a blank does, so that games with such bytes still yield their full main line. The test table should cover this case.

Today `endsToken` stops a move-text token only at a blank, carriage return or line feed. A NUL byte is therefore collected into the token, and because the token is later handled as a C string, its text ends at the NUL. The helper is changing to count `'\0'` as a token end as well. In this test file I only have to pin that behaviour down. I add a case where NULs sit both between blanks (" \0 ") and directly between moves ("Nf3\0Nc6"), and expect the same main line "[e4 e5 Nf3 Nc6]" that plain spaces would give.

The catch is the test table. It holds `const char*` pairs, so a literal with an embedded NUL would be cut at the first one before the file is ever written. I switch `cases` to `std::string` and write the new input with the `s` literal suffix from `std::string_literals`, which keeps the full length. `longToken` can then be used directly instead of through `c_str()`. The loop body still needs a look to make sure it writes the whole string, not a `c_str()` of it, or the NUL case would silently test nothing.